Overwriting an existing file should leave its metadata intact: its creation time and attributes such as hidden always, and its last access and last write times when the caller asks to keep times. On Windows this works, but under Wine the replaced file loses its creation time and attributes. Its access time also drifts, because merely examining the old file or swapping in the new one updates it. Separately, when writing fails partway, the temporary file can be left behind. Programs run under Wine should see the same preserved metadata and clean failure behaviour as on Windows.

Right now `Resolve` opens the target with `CreateFileW` for `GENERIC_WRITE` without changing it, then records what it learns from that handle in `target.old`. In `Replace`, when there is an old file and `keepTimes` is set, the only metadata carried over is the access and write times, copied onto the temporary file with `SetFileTime`. The swap then relies on `ReplaceFileW`, or on `MoveFileExW` as a fallback, to keep everything else. On Windows, `ReplaceFileW` keeps the creation time and attributes. Under Wine it does not. Wine also updates the access time both when the old file is opened and when `ReplaceFileW` reads the new one, so even the times we copy end up wrong.

The access time problem starts in `Resolve`: by the time the handle is open, the value it reports has already moved. I will read the attributes by name first with `GetFileAttributesExW`, which does not open the file, and keep that access time. I then overwrite `info.ftLastAccessTime` with it just before storing `target.old`. If the by-name read fails, I fall back to what the handle reports instead of raising, because the handle path already does the real error reporting.

On the temporary file I will replace the `SetFileTime` call with a single `SetFileInformationByHandle` using `FileBasicInfo`. That lets me set the creation time on every overwrite, set the access and write times only when `keepTimes` is on, and set attributes in one call. Fields left at zero mean "leave unchanged". That is exactly what I want for the times when `keepTimes` is off, and for the change time. The zero rule also bites for attributes: if the old file has none of the attribute bits I carry over, I must pass `FILE_ATTRIBUTE_NORMAL`, or nothing gets reset. I carry over only hidden, system, archive and not-content-indexed. Read-only stays out, probably because a read-only temporary would get in the way of the swap and of reopening the file afterwards. All of this happens before `FlushFileBuffers`, so it lands on disk with the data.

Setting the times beforehand is not enough under Wine, because `ReplaceFileW` reads the new file and moves its access time again. So after a successful swap, when there is an old file and `keepTimes` is on, I will reopen the final name with only `FILE_WRITE_ATTRIBUTES` and set the access and write times once more. If that open fails, I skip it quietly. The content is already in place, and failing the whole write over a timestamp would be worse.

The error path has a separate bug. The catch block deletes the temporary file while `fd` still holds it open, and Windows will not delete a file that is still open. I will reset `fd` to an empty `Fd` before calling `DeleteFileW`, so a failed write no longer leaves a stray temporary file. Whether `Fd`'s destructor or move assignment closes the handle the way I expect still needs a quick look.

The existing test claims to check the creation time, but Wine on Linux cannot store a creation time separately from the write time. It should instead set a distinct access time and write time, replace the file with `keepTimes`, and assert that the hidden attribute, the access time and the write time all survive. It must read these values before reading the file's contents, since the read itself may move the access time. The part that checks the write time changes without `keepTimes` stays as it is. The large-file test should compare sizes first and report the first differing byte, so a failure is readable.